rejoin is slow on its common inputs. It reduces its block in Zem and then joins the values in a separate step, and every integer, char or short string is formed through its type's handler. It should run in one native step and give exactly the same results.

Today rejoin reduces its block into a fresh block and hands that to the join-reduced routine. That routine copies or forms the first value, then appends the rest through append_text. It also answers none when the first value is a non-text series, so the Zem side has to join that case. I want one rejoin road. It reduces into the tail of the print scratch block through the new reduce_onto and joins there. It forms each remaining value straight at the tail of the output. print probably already has a fast writer for this that skips the handler for integers, ASCII chars and byte strings. Rather than write a second one, I am declaring it as block::form_simple so rejoin can call it with start 0 and spaced false, since rejoin adds no spaces.

form_simple answers -1 and writes nothing for any other value or for wider text, so the caller must then fall back to strings::form_onto. A non-text series as the first value now goes through the copy and append actions. An empty reduction gives a new empty block. Because print and rejoin share the scratch block, a nested use has to start after the outer values and cut back only its own. Tests should cover mixed integers and chars, a widening non-ASCII string, a block as the first value, an empty block, and a rejoin nested inside a print argument.